Some JPEG-compressed images carry a damaged Huffman table: one DHT segment whose code counts add up to more than 256. The stb_image shipped with Debian 12 goes wrong on these and writes beyond its internal table. Such input should simply fail to decode, the same way other undecodable data fails, and valid JPEGs should decode as before.

Right now the Jpeg callback rejects only inputs longer than INT_MAX and passes everything else straight to stbi_load_from_memory. The fault is inside that library's DHT handling. It is the system copy on Debian 12, so I can't fix it there. I can refuse the data before the call. I'll add a small pre-scan that starts at offset 2, just after SOI, and walks the marker segments by their big-endian lengths. For each DHT (0xC4) it walks every table in the segment, sums the 16 count bytes, rejects if any sum exceeds 256, and otherwise skips 17 plus that sum.

The scan should be conservative. When it reaches SOS (0xDA), a length under 2, a segment running past the buffer, or bytes that aren't a marker, it stops and answers "fits". stb then gives its normal verdict on those, and I don't reject anything I can't parse. The inner loop must stay inside the segment and the buffer. Tests should cover a DHT summing to 257 (rejected), a normal JPEG (still decodes), several tables in one DHT, and truncated input (no reads past len).